Two test files each define their own identical edit-box delegate. Each one records "began", "text …", "return" and "ended" in a list of strings. Keeping two copies in step is error-prone, and a new test would need a third. The recording delegate should live once in the shared edit-box test support, so every edit-box test hears events the same way.

Today the edit-box test and the edit-box field test each declare a local Listener deriving from CCEditBoxDelegate. Each overrides the four callbacks and pushes a word, or "text " plus the whole text, onto a public vector named heard. The two bodies are the same. The shared test-support header already holds the user-side double for the field, so it is the natural home. I'll add a small delegate class there, EditBoxListener, with the same four overrides and the same public heard vector. I'll include <vector> and describe it in the header comment. A base class or a macro would be heavier than a single reusable class.

To keep the test bodies untouched, each test file gets a using alias, Listener = test_support::EditBoxListener. The field test must now include the support header; the other test probably already does, since it uses EditBoxFieldDouble. Nothing in behaviour changes, so the existing tests stay the check. They should still pass with the same recorded strings, in the same order, for focus, type, paste, return and blur.